Several test sources no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of order. Trailing comments and wrapped continuations are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noise, and later real edits to these files get mixed with whitespace churn. The test sources should come out exactly as the project's formatter settings produce them, with no change to what any test does, so the formatting check stays clean and future diffs show only real changes.

The import workbooks test file is hand-wrapped in places. Several data rows in `fiveRecipients()` and `importsEveryFormat_data()` run well past the width the rest of the file respects. Examples are the BIFF5 row for 周八, the formulas row for 冯二 and the `csvRows` initializer. The `bytes.replace(...)` call in the `ole2` branch of `badInputChangesNothing()` is one long line too. The trailing comments on the `addColumn` calls in `badInputChangesNothing_data()` are padded with runs of spaces to line up. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, and the other test files that change alongside it have the same drift. There the include blocks are unsorted, with `addressbook/...` after `app/...` and `ScopedEnv.h` before `FileContents.h`.

I will not reflow these by hand to some guessed style. I will run the project's formatter over the test sources and accept what it produces. A hand edit would drift again the next time someone formats the file. Formatter output is the only result a formatting check can hold steady. Some of that output looks unusual. With `<<` chains the formatter puts each of two adjacent string literals on its own line. So a row like `QTest::newRow(".xlsx named .xls") << "recipients.xlsx" << "list.xls"` becomes two lines, with the second `<<` under the first `<<`. The same happens to every row in `badInputChangesNothing_data()` and in the book location test's `choice_data()`. I leave this as the formatter writes it and do not fight it row by row. Likewise, the `emptyStrings` `QStringList` no longer fits when packed, so it breaks to one element per line. The comment padding collapses to the formatter's standard spacing.

The main risk is a change in meaning hidden inside whitespace. Every literal must survive unchanged, including the Chinese text, the embedded `\n` in addresses and the escaped quotes in `茶叶\"铁观音\"`. The `QByteArray("W\0o\0r\0k\0b\0o\0o\0k", 15)` and its replacement also keep their explicit length of 15. Here the line break falls only between the arguments of `replace`, never inside a literal. The ternary that builds the 13000-character note for row 7 stays one expression. Row order and row names must stay identical, because QTest uses the names to select data rows. Each `Rows` initializer must still have the same ten fields per recipient.

Include reordering is the other place where formatting could change behaviour. It is harmless only if no header depends on being included after another. The affected headers in the other files look self-contained, such as `addressbook/Connection.h`, `addressbook/OpenBook.h`, `testsupport/ScopedEnv.h` and `testsupport/FileContents.h`. Still, a full build after the change is what confirms that.

Other test files get the same treatment in the same pass: the desktop entry test, the book location test and the recipient page test. That way one formatter run over the test tree leaves nothing to rewrite. The recipient page test's `people` list packs two calls per line, with an extra space for alignment, and that is formatter output too. Probably more test files than these need the same run. I should check the whole test tree, not just the ones I have touched.

No new test is needed, because nothing in the logic changes. The check is that the suite builds and every data row passes exactly as before. In particular, the `importsEveryFormat`, `formatComesFromContentNotName` and `badInputChangesNothing` rows must report the same names and results. A second run of the formatter must then leave every file untouched.